Writing a table to the XML (DATAPACKET) file format can currently produce a file that is not well-formed XML. This happens when a text value contains a control character or an unpaired surrogate, when a field name is not a valid XML attribute name (for example, one with a blank), or when two fields share a name. The broken file stays on disk and cannot be read back. Instead, writing should refuse with a clear message naming the field involved, and leave no file behind. A good table should still be written exactly as before.

`ArquivoTabela::grava` writes each row as an element whose attributes are the field names and whose attribute values are the row's values. The existing round-trip test checks particular byte sequences, such as the FIELD declarations and `VALOR="9999999999999999.99"`, and then reads the file back. Nothing checks that the whole file is well-formed XML. I suspect the writer escapes the usual markup characters and passes everything else through. XML 1.0 forbids most characters below 0x20 and all lone surrogates, even as character references, so a value like "a\u0001b" or a bare 0xD800 produces a file no parser accepts. The same goes for a field name like "MEU CAMPO", which is not an XML Name, and for two fields called "ID", which repeat an attribute on one element.

There are other options, and I reject them. Escaping the bad character as `&#1;` is still illegal in XML 1.0. Silently dropping or replacing the character changes the user's data without saying so. Renaming fields on the way out changes what a reader later sees. The honest outcome is to refuse the write.

The error is an `AppError` that names the field and says what to do:
- For a bad character: the character's decimal code (1, 55296) and that the row was not written.
- For a bad name: rename it in the query using only letters, digits and "_".
- For duplicate names: give each field its own name.

Field names and duplicates can be checked once, before any row. Characters have to be checked per value. In both cases the check belongs in `grava`, not in the constructor, because the test builds the table with bad names and expects only `grava` to throw.

A failure in the middle of a row must not leave a partial file. The writer has to build the output somewhere temporary and only put it in place on success, or remove what it wrote when it throws. I still need to look at how `grava` currently opens its file to pick the cleaner option. Tab, line feed and carriage return must stay allowed, and so must properly paired surrogates.

The tests need a small support helper that parses a file and returns its well-formedness errors as a string, empty when the file is sound. I add a call to it in the existing round-trip test, so the new checks are shown not to disturb good output. The new data-driven test covers four cases: a control character, a lone surrogate, a name with a blank, and a duplicated name. For each one it compares the exact message and asserts that the target file does not exist afterwards.